Some of the test code is not laid out the way the project's formatter would lay it out. An example is the `log_in` helper declaration, which wraps its parameters early. I want these files formatted consistently, with no change in behaviour, so that a format check passes cleanly and later diffs stay free of whitespace noise.

The `log_in` declaration in this support header spreads its parameters over three lines. It breaks after `user` and again after `tmpl = nullptr`, even though more parameters would fit on each line. The formatter instead packs parameters up to the column limit, which gives two lines. The matching definition has the same early wrapping. The nearby transfer test also drifts from the formatter in other ways: its own `transfer/transfer.h` include sits among the others instead of first, one lambda in `INSTANTIATE_TEST_SUITE_P` is squeezed onto one overlong line, and one `std::regex` argument runs past the limit.

I will reformat rather than hand-tune, so the result is whatever the formatter produces, and I will leave the default arguments `tmpl = nullptr` and `stats = nullptr` exactly as they are. Nothing changes in signatures or logic, so no new test applies. The check is that everything still builds, the existing suites pass unchanged, and running the formatter over these files afterwards produces no further changes.